The FTP tool's URLs cannot name a server by its IPv6 address. A bracketed literal such as an IPv6 loopback with a port is refused as a bad host. Accept IPv6 literals in brackets, and show such servers in messages with the brackets kept, so the port stays readable.

Today the parser takes the port from the last colon in the authority (`rfind(':')`) and then refuses any host that contains brackets. An IPv6 literal has colons of its own, so it cannot get through. The fix is to see a leading `[`, find the matching `]`, and then require that either nothing or a `:` comes right after it. The host is what lies between the brackets, and the header comment should say that `host` holds the address without them. In brackets I allow only hex digits, colons and dots (for an IPv4 tail), and at least one colon. That leaves out zone IDs. Outside brackets I now also refuse `:`. A missing `]`, or junk after it, throws `kUrlHost`, and that message's text has to mention IPv6 in brackets.

Anything that prints "host:port" needs the brackets back. So I declare a `ServerText` helper here. It brackets a host that holds a colon, and `SubjectBeforeConnect` uses it. Its callers probably also need to enable EPSV/EPRT and the address family, so that the connection actually works. Tests should cover `[::1]:2121`, a bracketed host with no port, a missing `]`, text after `]` that is not a colon, `[]`, a zone `%`, a bare unbracketed IPv6, and how `ServerText` renders each kind of host.